Every repaint of a view also builds its spoken accessible description, and that costs about as much as the drawing itself, even when no screen reader is running. Build descriptions only while a screen reader listens. The test that checks view descriptions must still be able to switch them on.

Right now Window1::paintView clears the window and then always passes the result of Module1::display through Module1::spoken to compare it with the canvas's accessibleDescription. I want the description built only when QAccessible::isActive() says an assistive client is listening. I also want a static override, so tests and tools that read the canvases can force descriptions on. Checking only isActive inside the paint isn't enough, because the test viewsDescribeThemselves runs without a screen reader and expects "2-fold axis along c through 0, 0, in-page" in the description. Display gets told whether descriptions are wanted, so it can probably skip assembling the drawn record when they aren't.

The test has to turn describing on before the window starts, because descriptions are filled in from the first paint onward. It has to turn it off again at the end, since the flag is process-wide static state and would otherwise leak into later tests. If a QVERIFY fails, the reset is skipped. That is probably acceptable but worth remembering. The test keeps pinning down that a grab after a command refreshes the description.